The test recorder logs observer events under old names such as "GetCmd", "EraseTimeEnd" and "Disconnected timeout". These do not match the observer callbacks they come from, and they say "timeout" for any failure. The logged names should follow the callbacks, in lowercase, and say "failed". The upload-retry test has to keep checking retries under the new naming.

The recording observer is moving to event strings that begin with the callback's own name in lowercase, such as "connecting", "disconnected ok" and "eraseEnded failed". The retry event probably follows the same rule and becomes "retrying N of 3". In TriesAgainOnlyWhatAnotherTryMayMend, the test keeps only the events where rfind("Retrying", 0) == 0. That prefix match is case-sensitive, so under the new names it would find nothing. For any case with connects of 2 or more, the expected list would still hold "Retrying 2 of 3" and so on, and the test would fail. With one connect both lists would be empty and the retry check would pass without checking anything.

I am changing both the filter prefix and the expected strings to "retrying", and keeping " of 3" and the numbering from 2 up to c.connects. The test should still show that exactly one retry event appears per extra connect, in order. The checks on result.ok() and on how many numbers are kept stay the same. I still need to check that the recorder really emits the lowercase "retrying" form.